The certified dot-product pass is slow on data whose products all vanish, such as centered subnormal data or data below 2^-900. Once it guards a group, it stays guarded, even though the plain step could form those products as zeros at full speed. Such calls should run near plain speed without losing exactness.

Right now a guarded group hands control back to a plain one only when it left out nothing at all. The guard leaves out every pair whose halved bit patterns add up to less than kGuardKeptFrom. So data whose products all lie far below the floor keep the pass guarded throughout. That is wasted effort: on the Intel Xeon measured, a product takes a microcode assist only between 2^-1088 and 2^-1022. Anything below 2^-1088 rounds to zero for both p and r and costs nothing extra in the plain step. I want a second threshold in the same halved-bit units. If the factors' fields add up to less than 956, then |ab| < 2^(956-2044) = 2^-1088, which gives kGuardSilentBelow = 956 << 51.

The kernel side does the rest. silentPair samples a group's last pair of vectors and checks whether every lane is left out and no non-zero product is audible. After a silent group, a plain group treats a least of exactly 0 as benign, and every kSilentChecks-th such group is followed by a guarded one so that products between 2^-1088 and 2^-1075 do not slip by. Testing every product inside the guarded step would also work, but the kernel's comment puts its cost at 6-13% on data that stays guarded, so I use the sample instead. Tests should check exactness on centered subnormal data and on data straddling 2^-1088. They should also check that zero factors do not count as audible.